Today every ad request sends the device's position and its device identifier, and neither a publisher nor a user can stop that. Both should be able to keep either field from leaving the device. Whenever either side opts out, the field stays home, and a user can see a per-request record of what was actually sent.

Right now the configuration class answers deviceIdentifier() by asking Device::current() for the identifier under deviceIdentifierRule(), with no further condition. Location is probably attached wherever TavoLocationManager has a stored position. So nothing can withhold either field. I want the configuration to be the one place that decides. It holds a publisher flag per field, on by default, and reads TAVO_SEND_LOCATION and TAVO_SEND_DEVICE_ID. Only a trimmed "0" counts as a user's no, and the answer is the AND of the two sides, so a user's "1" cannot undo a publisher's off. deviceIdentifier() itself returns nothing when the identifier is withheld. That covers both "isu" and X-TAVO-ISU without touching each caller. The publisher-facing setters belong on TavoView, which forwards here. I also add ledgerPath() from TAVO_LEDGER, empty meaning none.

The location code still needs checking so it neither reads nor sends "d[coord]" or "d[coord_timestamp]" when location is off. The test fixture must reset these variables and both publisher flags. Tests should cover the combinations in a table, including " 0 ". They should also check that the ledger names exactly what the server got, redirect hops included.